The relay and the game client each carry their own copy of the same command-line machinery. Both have the same loop for reading options (name, "--name=value" or next-argument value, unknown or stray arguments), the same whole-number parser and the same lookup that treats "-h" as "--help". The relay also has its own option record and its own usage-text layout. The copies can drift, so a fix in one can be missed in the other. I want both programs to share one implementation. Every flag, error message, default and the printed relay usage should stay as they are now.

Today the relay parser declares a private Option struct with Name, Value and Help and lists its flags in kOptions. A local Find maps "-h" to "--help" and looks a name up. ParseRelayCommandLine then does all the reading itself. It splits "--name=value" at the first '=' only when the argument starts with "--". It rejects anything without a leading dash as an unexpected argument and anything unknown as unrecognised. It refuses an attached value on a flag that takes none, and it takes the value either after the '=' or from the next argument, failing with "needs a value" when the arguments run out. ParseNumber accepts up to six digits and nothing else, then checks the range. RelayUsageText pads each flag to column 23. It writes "-h, --help" for help and indents "--version" to line up with it. It continues wrapped help text at the same column.

The game's ParseCommandLine has almost the same loop, the same ParseNumber and the same Find, plus one extra case. Its OptionInfo has a ValueOptional field. For such an option, a following argument is taken as the value only when it does not start with "-". The duplication is the whole problem. Nothing is broken yet, but any change to the error wording or the value rules has to be made twice.

I'm moving the shared pieces into shell/option_list.h, which both command-line headers include. OptionInfo moves there unchanged. A NextOption(kOptions, args, i) returns a ReadOption with the matched Option, Name, Value and an Error. It advances i when it consumes the next argument. ParseWholeNumber replaces both ParseNumber copies, and OptionLines(kOptions, column) produces the padded usage block. I considered keeping the relay's own Option struct and making the helpers templates over any option type. That buys nothing, because the relay's record is just OptionInfo without ValueOptional. With that field defaulting to false, the relay's kOptions can be written as OptionInfo entries, and its behaviour for required-value and no-value flags should not change. Each caller keeps its own fail lambda, so only the first error is still reported, and it keeps the per-flag handling that reads name and value.

Several edge cases have to survive the move. A single-dash argument such as "-x" must still be reported as unrecognised, and "-h" must still mean help. An '=' inside a single-dash argument must not be treated as a value separator. A required value that itself starts with "-" is still taken from the next argument, and only optional values skip dash-led arguments. ParseWholeNumber must keep the six-character cap and the digits-only rule, which covers the relay's limits (100000, 86400) and the game's port range up to 65535. The number lambda in the relay now calls ParseWholeNumber and keeps its existing message.

OptionLines must reproduce the relay's help layout exactly. That means "  -h, --help", six spaces before "--version", at least two spaces after the left column, and continuation lines indented to the given column. The relay passes 23. Whether the game's usage should also switch to OptionLines is a separate question I still need to look at.

Tests should pin the parse errors, namely the exact text for an unexpected argument, an unrecognised option, "takes no value" and "needs a value". They should cover "--port=0", "--port 0", a missing trailing value, "-h", an over-long or non-digit number, and the optional-value case in the game parser ("--host" alone versus "--host 7777" versus "--host --other"). A golden comparison of RelayUsageText would catch any drift in the column layout.